The status list that the global status page loads is looked up only in the executable's own folder. Other parts of the program are moving to a shared place for application folders. This page should find its status config the same way, so it keeps working once the program is installed rather than run from its build folder.

Right now loadStatusConfig builds its path with statusListPath(QCoreApplication::applicationDirPath()). It prints that path and then opens it with QFile. That ties the lookup to the directory of the binary. Nearby code (language pack, help and tips lookup, error help, the uploader, app.conf) now goes through the appdirs helpers. This page would be the odd one out and could read a different folder from its neighbours. The fix is to pass appdirs::applicationFolder() to statusListPath, which stays as it is. The QCoreApplication include is then probably unused here and can go, while core/app_dirs.h comes in.

I am not switching to documentPath or writableFolder. The status list is shipped program data, not a user-written file or a per-language document, so the application folder is the right root. A test could check that the printed or opened path starts with appdirs::applicationFolder().